The reader of the inbreeding coefficient file misreads files written for other locales or with unusual IDs. A slash inside an ID ends the record, so "D/1" is read as "D". A file whose values are joined by semicolons is mostly skipped or reported as unknown IDs, and the run goes on with wrong coefficients. A decimal comma such as "0,25" stops the run only when its ID is in the pedigree. Wanted: a slash counts as part of the ID. Semicolon-joined records and decimal commas both stop the run with error 59 and a clear message. A coefficient must read as exactly one number.

Today `read_inbreeding_file` does everything in one loop. It peeks at the first record and checks the field numbers, then clears `statistics.F` and walks an `IdReadAhead`. For each record it logs a slash inside a value, skips records that are unreadable or incomplete, and looks up the ID. Only for a known ID does it call `read_coefficient`. That call gets the record's `decimal_comma` text from the splitter and reads the value with `read_free_form_status`. So a decimal comma is caught only after the ID is found. An ID that is missing from the pedigree only gets the "does not exist in pedigree" line, even though the comma shows the whole file is in another locale. In such a file the comma can also have moved the ID field.

The record structure is changing beneath this code. `slash_inside` and `decimal_comma` go away, and a `glued` flag takes their place, meaning the values were joined by semicolons. A slash now belongs to the ID, so `log_slash_inside` and its call go. Because the splitter no longer reports decimal commas, this file has to notice them itself, from the kept coefficient text.

For the decimal comma I take `fields[1]`. If it has a comma, I replace every comma with a point and read the result whole with `read_whole_real`. If that gives `kReadOk` or `kConversionError`, the value was one number written with commas, and I stop with 59 and suggest the point form. This catches both a quoted "0,25" and an unquoted 0,25 that a blank- or TAB-separated split kept whole. It runs before the pedigree lookup, so it stops the run whether or not the ID is known. Text whose commas do not make a number, such as "a,b", returns nothing and falls through to the normal read, which reports it as not a number. The coefficient itself is now read with `read_whole_real`, so its text must be exactly one number and nothing may trail it. An empty value still stops with 24, and a value outside 0 to 1 still stops with 64.

A semicolon-joined record is not always a problem on its face, so I stop on it only where the joining makes a field misread. That happens in three places: when the record comes out short, when the ID is not in the pedigree, and when the coefficient gives a syntax error. Each of these stops with 59 and "the values of the record are glued by semicolons; separate values with blanks, TABs or commas, at line N". A joined record that still reads correctly passes.

The function has grown too long, so I am splitting it into small pieces. One checks the first record, one clears F, one handles a single record, and one walks the file. They share a small struct holding `named`, `any_named`, the first-pass counts and the count taken as 0. The order of the messages and the closing counts must not change. The stop for a file that names no known ID still uses the first record and `pedigree.IDTABLE`. The rule that an individual with an unknown parent has its coefficient taken as 0 stays as it is.

The tests need to pin down several things. A last line joined by semicolons should stop with 59 and that message, and write no mk or pop output. "0,25" should stop even when its ID is absent from the pedigree. A value with trailing text should be rejected. An ID like D/1 should be read whole. The tests for lists and pedigrees that expected the slash warning need updating to match.